Some source files are wrapped at a narrower width than the rest of the code, and others use packed or hand-aligned layouts, such as one-line switch cases and adjacent string literals on one line. The wanted outcome is one consistent, formatter-driven layout, so that future diffs hold only real changes and do not carry reflow noise.

In this file, the `listing_page_url` signature and its `fmt::format` call are wrapped early, well short of the width that other lines in the project already use. The repeated-page-token `fail` call in `list_bucket` is wrapped the same way. Nothing here is wrong in behaviour. The wrapping just differs from what the project's formatter now produces at its wider column limit, so the next person who runs the formatter picks up unrelated churn. I reflow these spots to match. The signature goes onto one line, and the format arguments split after `source.list_url`. The `fail` call breaks after its opening parenthesis so the whole `fmt::format` fits on the following line.

I only move whitespace and line breaks. The URL text, the query parameters, the `pageToken` suffix and the error message all stay byte-for-byte the same. Other files in the project probably get the same treatment, for example split switch cases and broken adjacent literals. Existing tests should pass unchanged. The check that matters is that running the formatter again leaves the file untouched.